The removal benchmarks are unreliable. Each of the unchecked, checked and yardstick removal runs is measured inside the same long-lived benchmark process that has already built and torn down earlier 100,000-task programs. As a result, a run can start on a heap left fragmented by the previous program, or beside threads still writing the last program's tasks back to the database. The figures then drift with repetition instead of measuring the removal itself. Every removal run should be independent of the ones before it, and each should report only the time of its removal and its paint count.

Today RemoveTasks and BM_RemovalYardstick time everything inside the benchmark process. Each iteration pauses the timer, puts the stored database in place, and constructs a RunningProgram in a std::optional (or a RemovalYardstick). It collects the first kRemoved task ids and optionally checks their rows. It then resumes the timer, removes, pumps until the row count drops and the workers are idle, and flushes the task database. Afterwards it pauses again and resets the program, so the teardown falls outside the timed part. But the teardown still happens in this process, and it writes every remaining task back. The next run, or the next repetition, begins on a heap the previous 100,000-task program freed piece by piece, possibly beside threads still finishing that teardown. PauseTiming only hides the cost of that work. It does not remove its side effects on the next measurement.

The real fix is isolation. I'll run each removal in a fresh process. The parent stays the Google Benchmark driver. For every iteration it spawns its own executable, found through /proc/self/exe, with a marker argument, the kind ("unchecked", "checked" or "yardstick"), the size, and the path of the stored database. The parent builds that database once through TheSetup().Stored(n), so the expensive preparation isn't repeated per child. The child sets setup.stored[n] to that path, does one timed run, and prints the milliseconds and paint count on stdout. The parent reads these through a pipe whose write end is duplicated onto fd 1. I'm choosing posix_spawn over fork because fork in a process that may already hold threads from earlier benchmarks is risky, and a clean exec gives exactly the fresh heap I'm after. The pipe is created with O_CLOEXEC so the child doesn't keep extra copies of the ends. The parent must close its own write end before reading, or the read loop never reaches EOF.

Timing moves into the child with steady_clock around the same region as before. The benchmarks therefore switch from UseRealTime to UseManualTime, and the parent calls SetIterationTime with the reported milliseconds divided by 1000. Otherwise the spawn and the child's start-up would be counted. The paints counter is kept for the two task-removal kinds and left off the yardstick, which never painted.

In the child, I never delete the program; I leave it allocated on purpose. The child removes setup.prefix and calls std::_Exit(0), skipping the destructor that would write every task back. That work belongs to no run, and skipping it keeps each child short. stdout has to be flushed explicitly before _Exit, since _Exit doesn't flush stdio buffers.

Failures need handling. If the spawn fails, waitpid doesn't return the pid, the child doesn't exit normally with status 0, or sscanf doesn't parse two numbers, the result keeps ms = -1. The parent then calls SkipWithError and breaks rather than recording garbage. BENCHMARK_MAIN has to become a hand-written main that checks for exactly five arguments with the marker first, before benchmark::Initialize sees them, and otherwise runs the usual initialize, report-unrecognized, run and shutdown sequence. New headers are needed for spawn, fcntl, sys/wait and cstdlib, plus the extern environ declaration.

To check the change, I'd run the removal benchmarks with repetitions and confirm the times no longer trend across repeats. I'd also confirm that the paint counts match what the in-process version reported. A deliberately failing child, for example one given a wrong path, should surface as a skipped benchmark with an error, not as a zero time.